The project-file readers all take the whole engine state, even though they only touch the project data. That coupling makes the readers hard to test or reuse apart from the engine. Project reading should depend only on project-level state, with the engine state left out of it.

Today the shared helpers in this file, prj_errors, prj_section_end and prj_record_number, take a FlowmirState*. So do the section readers like lev_read, zone_read, dct_read, ahs_read and note_read. Their headers include engine/state.h. The readers only use project fields: the counts, the component lists, the echo flag and the nxt/readIX input helpers. I plan to give them a ProjectState* taken from project/project_state.h. Pulling these fields into a new struct and passing that around would mean copying fields back and forth. Retyping the parameter is the smaller move, and the bodies stay as they are. These three helpers are called by every reader, so they have to change together with the readers. Otherwise the calls would not type-check.

Some readers are still typed on the engine state, such as species_read, dschd_read, ctrl_read and css_read. In prj_section and prj_read_species these get the enclosing state through up(fms), so they can move over later. I still need to check that error, readIX, nxtwrd and check_record accept the project state, and that up is defined for it. A test should read a known project file and a species-only file. It should check that the section counts and the error totals from prj_errors come out the same as before.